The integer-parsing test in our test suite declares a throwaway anonymous struct just to hold its text/value rows. It reads as clutter next to the rest of the tests. I want the table expressed more plainly and the loop to name each row's text and expected value directly. The accepted inputs and the failure message must not change.

AcceptsDecimalAndHexadecimalForms currently declares an unnamed struct with Text and Value members purely to build the rows table. It then loops over it, comparing StrToInt(row.Text) with row.Value and streaming the text into the failure message. The struct adds nothing a std::pair<const char *, int32_t> doesn't already give. A structured binding in the range-for, with text and value as the names, reads better than row.Text and row.Value. I'm keeping a plain array, not a vector or initializer_list, so the table stays a fixed aggregate like before.

The rows themselves stay exactly as they are. That covers the signed decimals with leading blanks, the long zero-padded 2147483647, and the hex forms, including $80000000 mapping to INT32_MIN and $FFFFFFFF to -1. Brace-initialising pair from string literals and INT32_MIN should compile without narrowing complaints. The file needs std::pair available, so I should check <utility> is reachable through the existing includes. The failure message still quotes the offending text. No behaviour under test changes.